Plugin tests that run against the linked-in copy of the plugin leak state from one test into the next: settings and the registry subkey chosen by an earlier test are still in place when the next one starts, so results depend on test order. Each linked start should behave like a fresh DLL load. Tests also need a shared way to wait for a page to be opened and inspect how it was opened.

StartPlugin either loads the DLL fresh through host_->Load, or, when linked is true, hands the host the LinkedPlugin() copy via host_->Use. The loaded DLL starts with clean globals every time. The linked copy is never unloaded, so PluginConfig and RegSubKey keep whatever the previous test left. Before Use I reset PluginConfig to a default TPluginConfig and clear RegSubKey, which needs the two settings headers. Resetting here rather than in TearDown means the linked copy starts clean even if an earlier test never reached TearDown. Other globals may hold state too; that still needs a look. A test should run two linked tests in a row, with the first changing settings, and check that the second sees the defaults.

I also add WaitForOpen to the helpers and declare it in the header. It polls ReadOpenRecords on OpenLogPath up to 100 times, sleeping 100 ms between tries, which is about ten seconds. It matches the first argument against the page with a case-insensitive lstrcmpiA and skips records with no arguments. If nothing matches it returns an empty TOpenRecord, so callers can assert on that instead of hanging.